The scan harness exits with status 2 for any similar-image scan and for image-analyser options such as --rotations, because it cannot reach the image analyser. Users need those scans to run through the harness like the other scan modes, and its tests should expect that.

Today the `RefusesWhatItCannotRun` test expects the harness to refuse every argument list in it with exit code 2. Two of those refusals exist only because the harness has no image analyser: `--mode similar --media images`, which needs level 3, and `--crc --rotations`, which uses an option that belongs to the analyser. The real fix is to make the analyser reachable from the harness, and that work lives in other files that I still need to look at. Once the harness can run these, keeping them in the refused list would make the test fail on correct behaviour, so both entries come out.

The remaining refusals stay as they are. A bare path has nothing to compare, `--crc` alone has no path, `similar` without media is refused, the property `colour` is unknown, and `--level 9` is out of range. I also realign their comments. A good follow-up test would run the two commands that are no longer refused and check that they do not return 2 and that they produce similar-image results.